The tests for copying a period and for closing the year, run while another workstation reads the bookkeeping, each declare the same two data rows on their own. One row has a read that ends during the wait, and one has a read that stays open. The boolean column has a different name in each test. When the cases change, the two tests can drift apart. I want them to share one definition of these cases, with one consistent column name.

Right now kopierenAnderWerkstation_data and TstJaarafsluiting::anderWerkstationLeest_data each add an int column "leesMs" and a bool column. The bool is "gekopieerd" in one test and "afgesloten" in the other. Both then add the same two rows: "lezer klaar tijdens het wachten" with 300 and true, and "lezer blijft" with -1 and false. The only difference is the column name, which holds the same meaning in both: the run got through its commit.

I'll put the rows in one shared inline helper, andereWerkplekGevallen, in the common test header next to the other-workstation reader it describes. That header then needs QTest. The bool column gets the neutral name "gelukt", and each test body switches its QFETCH and its if to that name. A plain table is simpler than a data-driven base class, and the _data functions keep their own slot names. The rest of the test bodies stay as they are. Their QCOMPARE branches still check Gekopieerd or Afgesloten on success, and the rollback on the other row. The leesMs meaning of -1 stays. No new test is needed. Both tests should still run both named rows, and QFETCH must match the column names exactly, or the tests fail.